The page grid and the template grid handle cell editing the same way, but each has its own copy of the code. That includes the editor box, the grid and editor key handlers, following the editor on scroll, and the plain-click rule: an open editor with unsaved text blocks the click, otherwise the cursor moves inside the cell area and the marked range resets. The two copies have already drifted slightly, and every fix has to be made twice. Both grids should share one implementation, so that a change to this behaviour happens in one place. Each grid should keep the small differences it really has.

Today `CellEntry` and `TemplateController` each own a `CellEditor m_cell` and an `int m_lastShift`. Each has its own `editor()`, `gridKeyDown`, `editorKeyDown`, `editorKeyPress`, `setEditorText` and `gridScrolled`, and these are almost line for line the same. Their `gridMouseDown` bodies share the same core. It rejects anything but button 1 with no shift. If the editor is visible, it calls `placeCursor` and gives up when `checkUnsavedEntry` says no. It sets the grid cursor only when the row and column fall between the fixed rows/cols and the grid size. Then it calls `plainClick` on the blocks. `gridMouseUp` repeats the same bounds test in negated form. Only a few things differ. Lines per slot come from `m_session.settings().rHeight` on one side and `m_settings.rHeight` on the other. The blocks object is a reference in one and a `unique_ptr` in the other. The delete check asks `BookKeymap::action(...) == KeyAction::DeleteMarked` in the book but compares `qtKey == Qt::Key_Delete` in templates. The book's mouse-down also hides the editor, marks the calendar shown and refreshes the grid.

I'll pull the shared part into a base class, `EditorGrid`, that both classes inherit. It owns `m_cell` and, probably, the last-shift state. It gives the key, text and scroll handlers once, plus helpers `plainClickLeavesEditor`, `clickCell` and `inCells`. The differences become virtual hooks: `editorActions`, `linesPerSlot`, `markedCells`, `checkUnsavedEntry` and `deletesMarked`. I prefer this over a free helper taking a pile of callbacks, because the helper would need the editor, grid, blocks, actions and settings on every call. Keeping the member and passing it around would leave the ownership duplicated. Inheritance fits because both classes already act as "a grid with an editor". `TemplateController` also inherits `BlockHost`, so one more base is not unusual.

Construction order needs care. Base classes are constructed before members. In `CellEntry`, `session.grid()` is a constructor argument, so that is fine. The callback captures `this` and touches `m_hub`, but only when it is invoked. In `TemplateController`, the base receives `m_grid` before `m_grid` exists. This works only if the editor stores the reference and does not use it during construction, so I'll leave a comment saying so. `QObject` is listed first and is constructed before the editor base. Both classes must also stop ordering the editor as a member in their init lists.

Behaviour has to stay as it is. In the book grid, the editor check still runs before `hideEditor`, the calendar mark and the emit. The cursor placement and `plainClick` still follow in that order, and `refreshGrid` stays last. The template path still does no hiding. `CellEntry` overrides `deletesMarked` to keep the keymap lookup. The template relies on the base default, which must therefore stay an exact match for `Qt::Key_Delete`; I need to confirm that. The now-missing `gridKeyDown` and the rest must come from the base with the same signatures. I still need to check the views or other callers that call `gridKeyDown`, `editorKeyPress`, `setEditorText`, `gridScrolled` or `editor()` on either class, and confirm they now resolve through the base. I also need to check that `checkUnsavedEntry`, now an override, keeps the visibility each caller expects.

Tests should cover both grids. Delete on the grid removes the marked range: through the keymap for the page, on Key_Delete for templates. Other keys return false. A plain click with an unsaved editor that the user declines leaves the cursor and marks untouched. A click on a fixed row or outside the grid does not move the cursor, yet still resets the mark at the current cell. A shift click or a right button does nothing on mouse-down. Editor keys use the correct lines-per-slot value. Scrolling keeps the editor following its cell.